The schema test that checks the kept catalogue follows schema changes made by other programs runs against every backend. The behaviour it pins down is specific to SQLite handles. It should run only on SQLite, so that other backends do not fail on an expectation they were never meant to meet.

The test KeptCatalogueFollowsSchemaChangesByOtherPrograms gathers counts for tables, columns, foreign keys and indexes through schema::kTables and the related kinds. It then expects them to reflect another program's schema changes at once, on the same connection and on a new one. Its comment attributes that catalogue to "a connection". The guarantee really comes from the SQLite handle, so on other backends the test probably asserts something that does not hold, or holds only by accident.

I want to guard the test with the existing SQLite-only skip macro, KORVEX_SQLITE_ONLY(), placed at the start of the body. That keeps the test in place without weakening what it checks on SQLite. I am choosing this over loosening the expectations for every backend. I also want to reword the comment so it names the SQLite handle as the owner of the kept catalogue. I still need to confirm that the macro is available in this file and that it skips the test rather than failing it.